The sources don't match the project's automatic formatter. Trailing comments in the transfer-thread member block are lined up by hand and fall out of step with the longest line. Elsewhere, some lines run past the column limit while others are wrapped when they would fit on one line. I want the code to be exactly what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the transfer-thread-only members, the trailing comments are aligned by hand in two groups. The run from `location_` down to `sockets_` is aligned one way, and `bytes_on_connections_` sits directly below `sockets_` with a longer declaration, so its comment sticks out past the others. The formatter treats consecutive commented lines as one alignment run. A member with no comment, such as `redirects_followed_`, ends that run. So `location_` through `bytes_on_connections_` should all share the column that `bytes_on_connections_` needs. The first run, `hop_added_`, `resolve_list_` and `libcurl_may_resolve_`, has one space more than the minimum and should move left by one. `paused_` comes after the uncommented `body_taken_`, so it starts its own run and keeps its spacing. I'll apply the formatter's output as it is rather than pick a column by hand, because hand alignment is what drifted.

The same pass touches other files in the same mechanical way. It joins wrapped signatures, constructors and case labels that fit within the limit, and it breaks over-long calls, conditions and initializer lists. None of this changes tokens, so there is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.